The outer evaluation's Hessian work makes more passes over the rows than it needs on the compact design path. Getting X'·diag(w)·X and X'·v takes two separate sweeps. Getting the leverages x_r'·V·x_r and then X'·(s ⊙ h) takes two more. On large data each sweep is costly, since it re-finds spline segments and re-reads the design. Each related pair should come out of a single pass. The results must stay the same as the dense path, the leverages must still reach the caller, and the dense fallback must keep working.

Today `compact_cross_products` builds X'·diag(w)·X. When given z, it also builds X'·(w ⊙ z), by forming `wr[r] * z[first + r]` into `weighted_response` in `accumulate_cross_block`. The Hessian code calls it with no z and then calls `compact_transpose_times` for X'·v, which is a second sweep over every block. For the leverages it calls `compact_row_quadratic_forms`, which runs `block_forms` over all blocks. It then scales by the slope and calls `compact_transpose_times` again. Yet `compact_weighted_row_form_sum` already computes those same forms per block and folds s_r·q_r into the term sums. The only thing missing is a way to hand the q_r back.

For the cross product I want a single pass that takes v as is, not as w ⊙ z. One shortcut is for the caller to pass z = v / w, but that breaks on zero weights and adds rounding error. The better route is to move the body into an internal `cross_products` with a `z_weighted` flag. When the flag is set, the block loop copies z straight into `weighted_response` and skips the multiply. The weights are still used for the tables. The stride handling that expands `wr` into `block_weights`, including stride-0 unit weights, runs before the branch and is untouched. The response moments and `map_locals(d, cw.response_sums)` then yield X'·v with no further change. The public `compact_cross_products` passes false, so its behaviour stays as it is, and `compact_cross_products_and_sum` passes true.

For the leverages, I give `compact_weighted_row_form_sum` an optional `forms` output, defaulting to nullptr so existing callers compile unchanged. When it is given, I resize it to `d.rows` and fill it from both paths. In the single-smooth fast path, `single_smooth_form_sums` gets a `forms_out` pointer and stores f = form + horner(...) before multiplying by `s`. In the general path I copy `q` into `forms_out + first` right after `block_forms` and before the in-place scaling by `s`. Order matters here: copy after the scaling and the caller gets s·h, not h. With the forms available, `compact_row_quadratic_forms` has no caller left, so I drop it and its header declaration. I should grep first to confirm nothing else uses it.

One edge case is rows skipped by `for_each_block` through `needed`. The old row-forms function used the same `needed` filter to fill all of q, so every row is probably still written. That is worth confirming, because an unwritten row would leave stale values in a reused pool vector.

The caller's helpers change with this. `weighted_cross`, `transpose_times` and `leverages` give way to `cross_and_sum` and `leverages_and_sum`. The evaluation then fills `first` with the raw slope and lets the fused call apply it against h. The dense fallbacks have to give the same results: `weighted_gram` plus `multiply` for one, and `row_quadratic_forms_into` followed by an explicit s ⊙ h product for the other. Any other call sites of the removed helpers need updating too.

The product-agreement test should check that the forms returned alongside the row-form sum match `linalg::row_quadratic_forms` on the dense X. It should also check that the fused cross product's Gram matrix and sum match the dense X'WX and X'z. That test runs over designs that probably include both the lone smooth after an intercept and the general multi-term case, so both copy sites get exercised. A stride-0 unit-weight case with the pre-weighted vector would also be worth covering.